The placements of a checked setup model are decoded again whenever the placement sequence is iterated. Each step goes through a cursor and builds a full decode result, error text included, even though parsing has already shown the bytes are whole. Hooks and animation frames are moving to a cheaper, non-throwing way of being walked, and placements should follow. Iterating placements should take each one straight from the bytes, never read outside them, and build no error. Parse behaviour must stay the same: the same errors and the same cursor positions for malformed input.

Today `PlacementReader` is both the checker that `SetupModelView::parse` runs once per placement and the functor that `CheckedSequence` stores and calls again while iterating. Each call reads an `i32` key through a `ByteCursor` and then calls `FrameView::read`, which returns a `DecodeResult`. `HookSequence` and `FrameSequence` now use `HookStep` and `FrameStep`, which take a span, a position and an output and return a bool. So `placement_frames` needs a matching step type, or it will not fit the sequence's new shape.

I am replacing the reader with `PlacementStep`. It checks that `pos` is within the data and that at least `kKeySize` bytes remain. It then runs `FrameStep` from a local end offset. Only after both succeed does it load the key with `load_le<std::int32_t>`, write `out` and move `pos`. On failure nothing changes. I considered keeping one functor for both parse and iteration, but the step gives no error text. Parse still needs exact errors, so its loop calls `cursor.read_i32()` and `FrameView::read` directly. `FrameView::read` already tries `FrameStep` first and falls back to field-by-field reads only when it refuses. The sequence is built with `{model.num_parts}`.

Edge cases I need to handle: `pos` past the end, where I check the bound before subtracting; a buffer that ends inside the key; and a frame whose hooks run past the end. Tests should pin down several things. Iterating a parsed model should give the same keys and frames as before. A truncated placement should make the step return false and leave both `pos` and `out` untouched. Parse errors and cursor positions on malformed input should match the earlier behaviour. The new `le.hpp` include is needed for the key load.